The sources follow no single layout. Short functions sit on one line in some places and are expanded in others. Long conditions wrap unevenly, and access specifiers and include order vary from file to file. The whole tree should follow one consistent formatting style, so that reading is easier and future diffs show only real changes, not layout noise.

This is a text utility file. It defines small helpers such as is_ws, is_alnum and is_space in an anonymous namespace, each written on one line. In pad_to_column, the clamp of fields against token.fields.size() runs past the line width on a single line. Nothing here is a bug. The problem is that the formatting style being applied across the project never puts function bodies on the same line as the signature and wraps at a fixed column. These spots break both rules. I'm formatting by hand to that style rather than making local choices, so this file matches the other files being reformatted alongside it.

Every edit must be whitespace-only. The bodies, comparisons and casts stay character-for-character identical, and the if statement keeps its single statement without braces, so its behaviour cannot change. I'll still check that the rest of the file needs no other reflow. No new tests are needed. The existing suites should pass unchanged, which confirms the reformat changed nothing.